The options window has a single "only new messages" box, and it means one thing: count only mail from the last hour. People who check infrequently, or whose clocks disagree with their server, want "new" to mean mail that no earlier check has already seen. Add that as a choice under the existing box. It should only be usable while "only new messages" is ticked. The stored setting has to distinguish three states: all mail, last hour, and unseen. Options files written before this change must keep working, so an old value of 1 still means "last hour".

Today the options window keeps the new-messages option as a boolean. prepareForShowing ticks newMessagesBox from settings_.newMessagesOnly(). apply writes the box's state with writeBool under NewMessages. The settings store also creates the file with writeBool(false). With two states there is nowhere to record a second meaning of "new". The check pass is already moving to a rule-based checker that takes a NewMessagesRule and a seen-ID store. So the window, and the settings default, must be able to store three states.

Rather than add a separate key, I am turning NewMessages into an integer: NewMessagesAll, NewMessagesLastHour, NewMessagesUnseen. An old file holding 0 or 1 then reads correctly as "all" or "last hour" without migration. In the store, newMessagesRule() maps Unseen to Unseen, All to All, and any other value to LastHour. So an unexpected number such as 7 still behaves as "only new", the way a nonzero boolean did. That is friendlier than falling back to "all" and silently changing behaviour.

For the UI I am adding unseenBox and unseenLabel just under the existing box, indented by 20 pixels to show they belong to it. Everything below moves down 26 pixels: the language row, and the apply and close buttons. The window grows from 280 to 306 high. The label gets the pointing-hand cursor and clicks through to the box, like the other captions. The box goes at the end of the tab order. I am tying the sub-option's enabled state to the parent box through a new newMessagesToggled slot, mirroring soundToggled. prepareForShowing calls it after loading so the initial state is right.

Loading derives both boxes from the rule. The main box is ticked unless the rule is All, and the unseen box is ticked only for Unseen. On apply, an unticked main box writes All whatever the sub-box holds. Otherwise the sub-box picks Unseen or LastHour. This way a sub-box left ticked and then disabled cannot leak into the file.

An edge case is clicking the unseen label while the parent is off. The sub-box is then disabled, so clicking it should do nothing. I also have to check the disabled label itself. Other changes: initialiseOptions writes the integer default, the header declares the new members and slot, and the catalogue needs a Texts::Options::UnseenOnly string. Each language file probably needs that entry, which I still need to look at. The class comment should explain the values 1 and 2. The reader-protocol test that used to set the boolean should carry a per-case NewMessages value instead. That test should show that under Unseen the reader lists every message and leaves counting unseen mail to the check.

The window test should be table-driven over stored values "0", "1", "2" and "7". For each it checks both boxes' ticked state and that the unseen box and label are enabled exactly when the parent is ticked. It then applies with no changes and reads back 0, 1, 2 and 1, which also confirms that an unknown value normalises to last-hour. A second scenario starts from defaults. Clicking the unseen caption first leaves the box unticked. Ticking the parent and clicking again ticks it. Unticking the parent and applying stores 0.